The model generator prints the -det and -wf consequences to stdout on its own. That means the solver has to carry output settings, the input facts and the query in its configuration, which mixes up computing and printing. The generator should only compute the deterministic or well-founded consequences and hand them back. The driver should print them, with the same format, filters and facts as before, so the solver stays free of output concerns.

Right now, runSearches calls mg.computeDeterministic with an int mode (1 for well-founded) and returns. The generator starts its timers, finds the values and, unless the program is initially inconsistent, writes "True: {" or "{" to stdout. It then writes the EDB facts when optFacts is set, the positive atoms of I, and the derived atoms, all passed through an ATOM_FILTER built from config.output and config.objectsUsed. That is the only reason MG_CONFIG has output, edbFacts and objectsUsed. The query field is also set here, and nothing the generator does with it is visible to me, so I want to confirm it is really unused before I drop it along with the others.

My plan is for computeDeterministic(bool) to return a plain result: whether it is consistent, whether it is well-founded, the true atoms and the undefined atoms. A driver-side printConsequences then does the formatting. It builds the filter from the run's output settings and the program's objectsUsed, reads EDB and I from the program, and prints nothing when the result is inconsistent. With that, runModelGenerator no longer sets query, edbFacts, output or objectsUsed, and the generator's printing helpers and includes can go. I am moving the printing rather than adding yet another callback, because the driver already owns the model output, the filter settings and the program facts.

Tests should pin the exact -det and -wf text. That means braces, ", " separators, the "Undefined: {" line only under -wf, facts shown only with optFacts, filtered predicates hidden, and no output at all for an inconsistent program.